A program using this garbage collector can misbehave after calling fork(). The child keeps only the forking thread, but the collector still believes the other threads are registered and alive. Locks held by other threads at the moment of the fork stay taken, and the collector expects marking workers that no longer exist. The child can hang or stop threads that are gone. Processes that fork, such as servers or anything spawning helpers, need the collector to keep working in the child.

Today gc_init sets up the thread table, the lazy-exit key, suspension and the thread hooks, but does nothing about fork. After a fork, the child's g_threads still lists every parent thread's record as active or reserved. Any record lock, or the table lock itself, may have been held mid-operation by a thread that does not exist in the child. A collection there would try to suspend those phantom threads and wait forever. The collector state has the same problem: collecting, work_lock and the marking workers all describe threads that did not come along.

I'll register pthread_atfork handlers in gc_init. The prepare handler takes g_threads.lock so the table is consistent across the fork, and the parent handler releases it. In the child I walk the slots, clear each record's lock word, and mark every record other than the current one inactive and unreserved, flagging dead_records. Reusing that flag is probably better than freeing the records here. I rebind suspension to my own record, clear stop_flag, and call a collector hook that resets collecting and work_lock, marks the workers stopped and signals idle. Only then do I release the table lock. A test should fork while other threads are registered, then collect in the child without hanging.